The names of file-level state in the MIDI and platform code no longer follow one pattern. The port-detection file keeps its state in a record called just `g_scan`. It and the MIDI transport file each have their own `g_memory`. The platform hooks use `g_` like everything else, and the GDI log surface record is a bare `Gdi`. A search for one of these names turns up unrelated variables, and the prefix does not tell a module's main state record from a small file-private setting. The names should be consistent and unambiguous. Behaviour must not change.

Every function in this file works on one file-level record, `g_scan`, of type MidiPortScan. It holds the input array and count, the request pair and its done event, the found ports, and the rest of a detection's state. The entry points reach it through a local reference `MidiPortScan& s = g_scan`: ReplaceRequest, OpenAndListen, SendInquiry, MidiScanCallback, MidiPortScanStart and MidiPortScanFinish. WaitUntilSent and MidiPortScanHasReply name it directly. Next to it sits `g_memory`, the MidiMemoryFunctions table. It starts as kSystemMemory and is replaced through MidiPortScanSetMemoryFunctions. AllocBlock and ReleaseBlock pass it to MidiBlockAlloc and MidiBlockRelease.

The trouble is the names, not the behaviour. `g_scan` says nothing about which module owns it. `g_memory` appears word for word in the MIDI transport file, with the same kSystemMemory default and the same setter shape. Each copy is file-local, so the build is fine, but a search for either name mixes two separate variables. The `g_` prefix also covers two different kinds of thing: a module's central state record, and a small file-private setting or hook that a test swaps in. The transport file already calls its record `g_midiTransport`, and the update engine uses `g_updateEngine`. I want the same split everywhere.

My plan gives `g_` to the module's main state record, named after the module, and `s_` to file-private helpers such as replaceable function tables and test hooks. So `g_scan` becomes `g_midiPortScan` and `g_memory` becomes `s_memory`. I considered renaming the two memory tables apart, say one per module, but that keeps the `g_` prefix on something that is only a file-private setting. The prefix is what should carry the meaning. Two file-local `s_memory` tables are fine, because the `s_` already tells a reader not to look for the name elsewhere. Folding the table into the MidiPortScan record would make MidiPortScanStart's reset and the aggregate initializer touch it, and that is not a rename.

The brace initializer of the record keeps its values and order. Only the name gets longer, so it wraps over two lines to stay within the formatter's width. MidiPortScanHasReply becomes one longer line. I have to rename every use, including the bare ones inside WaitUntilSent's ResetEvent and WaitForSingleObject calls. The `s` local references stay as they are, so most function bodies do not change. One trap is that the callback's `s` now points at `g_midiPortScan` while `s_memory` starts with the same letter. The two only meet in AllocBlock and ReleaseBlock, which do not use the local `s`, so there is no clash.

Other files change in the same way. The transport file's `g_memory` becomes `s_memory`. The platform file's post, send and timer-resolution hooks become `s_postHook`, `s_sendHook` and `s_timerHook`. The GDI record `Gdi` becomes `g_logSurfaceGdi`. In the update file, the UpdateRun record `g_run` becomes `s_run`, while `g_updateEngine` keeps its name. Other files probably hold globals that still need a look under the same rule. None of these names should be reachable from outside its file, except through the setter functions, whose names stay. Still, any test source or header that refers to the old names directly needs checking.

There is no new behaviour to test. The existing tests that install memory functions through MidiPortScanSetMemoryFunctions, and the window and timer hooks through their setters, must still build and pass unchanged. That shows the setters still reach the renamed tables. A search for the old names (`g_scan`, `g_memory`, `g_postHook`, `g_sendHook`, `g_timerHook`, `g_run`, and `Gdi.` outside `g_logSurfaceGdi.`) should come back empty.